The chat-tab tests feed incoming room entries, talk, and member enter, leave and change messages by calling the tabs' receive methods directly. That means nothing checks that the tabs actually subscribe to those messages on the session. A handler that was never hooked up, or was hooked to the wrong message, would still pass every test. Each test file also carries its own nearly identical world fixture. The tests should deliver messages through the session double, the way the running client does, and should fail if no one takes a message. They should also share one fixture.

Right now each chat-tab test file has its own `World` struct. Each one holds a `RecordingPlatform`, a `RecordingChatHost`, a `RoomListModel` and a `ChatTabs`, with an `Open` helper that calls `tabs->RecvAEnterRoom`, and some also have a `Pages` accessor. This file's version also fills the room list with named rooms and pins the clock to 12:34:56. Every test then drives the tabs through `RecvAEnterRoom` and `RecvTalk` as plain method calls. Those calls skip the session entirely, so the tests would pass even if `ChatTabs` registered none of its handlers with `host.session`.

The fix is to inject messages where production injects them. The session double already offers `deliver<GmX>(info)`, which returns a bool, probably whether a handler was registered and took the message. Wrapping each delivery in `EXPECT_TRUE` turns every message into two checks: that the subscription exists, and that the behaviour behind it is correct. I'll change every direct `Recv*` call in this file to `w.host.session.deliver<GmAEnterRoom>` or `deliver<GmTalk>` as appropriate. The other tab test files need the same treatment for `GmUserEnter`, `GmUserLeave` and `GmUserChange`.

I considered keeping the per-file fixtures and only rewriting `Open`. The copies are already the same in substance, though, and each would need the same session-based `Open`, so they would drift apart. I'll move one `TabsWorld` into the shared chat-test header. It will include `<QTabWidget>`, `chat_tabs.h`, `room_list_model.h`, the recording platform and the message builders. Its `Open` and `OpenPrivate` will go through the session. Files that need nothing extra become `using World = TabsWorld`. This file derives from it and keeps its room-name setup and `SetClock` in its own constructor. The message builders (`Entered`, `Talk`, `Enter`, `Leave`) and `Sjis` leave this header. The new include of `messages.h` suggests they now live there, but I still need to confirm that every test file still finds them.

One ordering detail changes. Before, this file applied the room list and only then constructed `ChatTabs`. With the base class, `tabs` is built in the member initializer, before `ApplyRoomList` runs in the derived constructor. That is fine if tab captions are looked up from the model when a room is entered, not cached when `ChatTabs` is built. The entry test that expects a tab named from the room list will catch it if that assumption is wrong. `SetClock` still runs after construction, as it did before, so the timestamps are unaffected.

The `EXPECT_TRUE` should mean "someone handled it", not "something visible happened". In `RefusedEntryShowsTheStatusText`, the unknown-status case still expects `deliver` to return true while no page opens and no box is shown. `TalkForRoomWithoutTabIsDropped` likewise expects true while the talk is thrown away. The same holds for `SecondEntryForSameRoomChangesNothing`. These cases pin down that the tabs claim the message and then choose to ignore it, which differs from never hearing it. In the sound loop, the brace-less `for` bodies now hold longer expressions, so one loop is split across two lines for readability. The behaviour is unchanged.

All the existing assertions on page counts, the active tab, log lines, colours, sounds and alerts stay as they are. The only new guarantee is the delivery check. Nothing else in these tests should change meaning, so any failure after the switch points either to a missing subscription or to a fixture-ordering mistake, and both are worth knowing about.